The command-line client can export, import and list presets, but it cannot recall or store them on a camera. A script should be able to recall or store a Global, ePTZ or camera-memory preset and send the camera the same bytes the window does. Bad arguments and empty presets should get clear errors.

Today the presets command accepts only export, import or list, and any other operation fails with "presets takes export, import or list, not save". I want recall and store there too, taking a bank word (camera, global or eptz) and a preset number from 1 to 16. The recall and store logic should come from a shared camera-side presets module that the window also uses, so the client and the window cannot drift apart. The alternative is to copy the window's preset code into the runner, and that would let them send different bytes. The client sends its commands at once and waits for the answer, while the window queues its ePTZ and camera-memory sends. The bytes on the wire stay the same.

The error tests need to cover several cases. There is the new wording of the operation message. An unknown bank should say "presets recall takes a bank camera, global or eptz, not studio", and 17 should be reported as a malformed preset number. Using --name with a camera memory should fail with "camera memories have no name", and --name on anything other than store should fail with "--name goes with presets store". Recalling an empty Global preset should fail with exit code 2, because a camera memory always holds something but an empty bank preset is probably a mistake in the script. Outside these error tests, an equivalence test should check that the client's commands match the window's for every bank.